The protocol's decoding switches (pairs, triples, bit positions) have no test showing that their lines come right after the output line, in that order, and that Robot models print features where other models print pairs. Unattended runs also drop the address-check messages from entering a program, and start-up fails when the saved program file is missing. All three should be covered or fixed.

Today the protocol tests check the formatting helpers, such as `formatPercent`. Nothing checks how the decoded forms of an output word are laid out when several decode switches are on at once. I want a test that builds a `test::MachineFixture` and translates an empty program once. It then resets `ProtocolSwitches` to its defaults, so no earlier setting leaks in, turns commands off and turns pairs, triples and bit positions on. It runs a store of `#ab#` and a show. I expect exactly 5 lines. Line 1 is a space followed by `decodePairs` of the encoded text. Line 2 is a space followed by the trimmed `decodeTriples`. Line 3 begins with a space and `{`. I compare against the codec functions from kodierung.h, not against literal strings, so the test pins the ordering and the leading space without copying the decoding rules. The Robot case needs its own small model, with `merkmale = 10` and `matsize = 64`. With only pairs on, a `!1-2!` value should come out as " 1-2 ". This checks that features take the place of the pair decoding.

Separately, `runUnattended` prints `modelMessages()` but not the messages that `enterProgram` returns. I want `Session::enter` to keep those messages so that they can be printed after the model messages. For start-up, `Session` gets a loader that falls back to "programme/prog1.txt" when the program named in the settings does not exist. The startup code that calls it probably still needs a look.